The helper header for German numbers, amounts and dates still has an English name while the rest of the code uses German names. Some parameters in Unit4 also hide members of the same name. Both should be fixed so the code reads consistently and builds without shadowing warnings.

The header included here as data/German.h holds the locale-independent German number, amount and date handling. Its English name clashes with the all-German naming elsewhere, so I am renaming it to data/Deutsch.h. Every file that includes it has to follow: the data, grid, widget, page, backup and recipe sources and the tests, including the test of that header itself. Nothing in its contents changes, so a clean build that still finds all includes is the real check. The test helper class DataDir becomes Testordner in the same spirit.

While I am in Unit4, I am cleaning up parameter and local names that probably shadow members. Unit4 has a member rubrik, since the tests assign e.u.rubrik, so rubrikNamenSortiert takes rubrikName and the per-record lambda local becomes satzRubrik. In schreibfehlerMelden, the parameter datei becomes dateiname; I infer it shadows a member as well, though that still needs a look. The message text stays the same and still goes out through schreibfehler, so existing tests on saving and error text should pass unchanged.